When a PulseRecorder is stopped and reopened before the consumer has drained the old buffer-done notices, those leftover notices can name slots that already hold new sound from the reopened stream. Taking data through such a notice can hand the consumer sound out of recording order. After a reopen, the consumer should always get the new stream in order from sequence 0, and notices from before the stop should yield nothing.

Right now releaseBuffer gives back null only when the recorder is not running or the slot is not in the Delivered stage. That works as long as stale notices are drained before the next open, and the current test does exactly that. It empties the mailbox right after stop and counts the stale notices there. Once a new open happens, though, the slots get reused. A leftover notice pointing at a slot that is Delivered again passes both checks. If that slot was filled after an older one, the consumer reads it first and the sequence order breaks.

My fix is for releaseBuffer to hand out only the oldest announced buffer. If any other slot is Delivered with a smaller header.sequence, it returns null. A stale notice that happens to name the oldest Delivered slot just consumes it in the right order. The real notice for that slot then comes back null and is treated as stale, so nothing is lost and order holds. I prefer this over tagging notices with an open generation because it needs no change to the event or buffer layout. I also update the interface comment to describe the extra null case.

The test should stop draining after stop and instead assert that box.pending() is at least 1. Then it reopens and sleeps so all three buffers fill. Next it loops with a deadline. Every event must be BufferDone, a null from releaseBuffer counts as stale, and each non-null buffer must carry the next sequence, from 0 up to 3, and be requeued. It should end with at least one stale notice seen.